The rhyme activity form (Tfrmkjb) reaches into a math-only sound helper for playing and stopping sounds. Sound playback is not specific to math activities. Every activity form needs it, and the math module should not own it. We want activity forms, including this one, to play and stop sounds through the shared activity-form machinery instead of a math-namespaced helper. Behaviour must not change. Rhyme lines, the jf/cf prompts, and stopping on close or on button clicks should all sound exactly as they do now.

Today Tfrmkjb includes the math sound header and calls math::playSound and math::stopSound. It uses them in speak, FlatButton90Click, imgysClick, FormClose, imgjfClick and imgcfClick. math::playSound tells a listener about the path and then forwards to shell::playSoundFile. math::stopSound simply forwards to shell::stopSound. The problem is ownership. Sound is a shell concern that happens to live under the math activities. Other forms, such as UNumGame and UChoiceNumbers, have the same dependency.

I am moving the helper into the shell namespace and including it from the app folder. TActivityForm gains member wrappers: playSound, stopSound, playWave, playClick and playJudgement. Tfrmkjb derives from the activity form, so it can call the unqualified playSound and stopSound directly. I prefer members to calling shell:: from every form for two reasons. They give one place to adjust behaviour later, and they let me drop math::stopSound, which was only a pass-through to shell::stopSound. rhymeSoundPath stays in math because it is rhyme-specific path logic, so those calls keep their math:: qualifier. The include becomes the app-level sound header. Reformatting the imgysClick call is cosmetic.

Edge cases are limited. The wrapper passes the report flag straight through, so passing true must still reach shell::playSound unchanged. The listener hook now lives in shell and is still called on every play. Any test that sets a sound listener probably has to switch to shell::setSoundListener. Other math forms need the same include and call-site update. A test should pin down two things. Clicking a rhyme line calls the listener with the rhyme path for that caption. Stopping the sound and closing the form reach shell::stopSound.